The tab control decides in three places whether its cached tab left positions can be trusted: the overflow check, the last-leftmost scroll calculation and the positions lookup itself. Each spells out the same validity condition by hand, so a future change to that rule could easily reach one place and miss the others. All three should share one rule, with no change in behaviour.

Today Overflows, LastLeftmost and Lefts each test FLeftsValid && FLeftsFont == Font before relying on FLefts. Overflows and LastLeftmost then read FLefts.back() directly, and Lefts returns FLefts as is. Otherwise, Overflows measures tabs only up to the first one past the edge, and Lefts rebuilds the whole vector. The condition is written identically three times, so the meaning of "cached lefts are usable for this font" has no single home. If it ever needs another clause, for example that the cache size matches Items, which would matter because two callers index back(), every copy must change together. I'll move the test into a KnownLefts(Font) helper that returns a pointer to the cached vector, or nullptr when the cache doesn't apply. For now each caller only checks it against nullptr and keeps using FLefts. Returning a pointer rather than a bool lets callers later read the vector through the result.

The helper must be exactly equivalent: the same flag and the same TFontDesc equality, with no side effects. In Lefts, Rows(Wnd) still runs before the check, because the layout pass probably affects cache validity. Tests should confirm that Overflows and LastLeftmost give the same answers before and after Lefts fills the cache, and that changing the font forces fresh measurement. Separately, the tab test file's closing brace for the anonymous namespace moves so the list-equality test sits inside it too.